The depth-first search in the optimal solver has grown into one long function. It builds each child move, computes and prefetches its pattern-database entries for the position and its mirror image, checks for cancellation and the node budget, and applies and undoes the move, all inline. That makes it hard to read and risky to change, especially since the mirror branch repeats the same steps. The search should be organised into small, named steps, with the prefetching behaviour and search results left exactly as they are. It is the hot loop, so it must not get slower.

Today `OptimalSearch::dfs` does everything in one body. It declares a local `Child` struct and walks `m_neighbours[blank]` until it hits a negative sentinel, skipping `previous`. For each neighbour it records the cell, the tile, the tile's group and slot, and sometimes the mirrored group and slot. It then temporarily writes `blank` into the group's cell array, ranks it to get a table pointer, restores the cell and prefetches the pointer. When `m_mirror` is set it does the same for the mirror tables. A second loop reads the entries, prunes, bumps `m_nodes`, checks cancel and budget every 4096 nodes, applies the move to `m_h`, `m_cellOf`, `m_mh`, `m_mirrorCellOf`, `m_board` and `m_path`, recurses, and undoes all of it.

The comment explains why the code has this shape. Every child's entries are requested before any is read, so the cache misses overlap. Any restructuring has to keep that two-phase order. I cannot fold the look-up into the per-child loop that recurses. So I split along the phases already there. `expand` fills the `Child` array and returns the count, doing all the prefetches up front. The recursion loop then reads, prunes and descends as before. I move `Child` into the class's private section so both the header declarations and `dfs` can use it, and its comment there describes what it holds.

The rank-and-prefetch sequence appears twice, once for the direct tables and once for the mirror, differing only in which database, cell array, slot and cells are used. That becomes a static `entryAfterMove(db, cellOf, slot, to, from)`. It writes `to`, ranks, writes `from` back and prefetches. For the mirror call, `to` is `m_mirrorCell[blank]` and `from` is `m_mirrorCell[child.cell]`, which matches the old restore exactly. The prefetch still comes after the restore, just as it did before. The pointer is already computed, so that makes no difference. It must stay static and take no member state, so it cannot accidentally touch the wrong array.

The node-count check becomes `mustStop`. I keep the increment inside it so the counter still advances only for children that pass pruning, just as it did when it sat in the `if` condition. The apply and undo blocks become `play` and `takeBack`. `oldH` and `oldMh` are still captured in `dfs` before `play`, because `takeBack` needs them and `play` overwrites them. The undo order stays the same: pop the path, restore the board, then `h`, cells and the mirror fields.

Edge cases stay untouched. When the mirror is off, `mg` and `ms` are zeroed, so `m_mh[child.mg]` is still a valid read of element zero, and nothing mirror-related is written. A blank with every neighbour equal to `previous` still yields a count of zero. At most four children fit, which depends on the neighbour lists never holding more than four entries plus the sentinel. That was assumed before and still is. The helpers are marked `inline` and defined in the same file after `dfs`. Performance should hold as long as the compiler inlines them, which is worth checking in a release build.

For tests, the solver should return identical move sequences and identical node counts on a fixed set of positions, with the mirror both on and off. A cancelled or budget-exceeded run should still abort and report no solution. A benchmark run on a hard instance should show no regression in nodes per second.